The command-line tool has no way to form the groups for a group regatta. Groups can only be formed in the GUI, so scripts and tests cannot assign boats to groups. Users want a `groups` command that takes a `.r04` file and an optional step and builds the groups from the command line.

The command table in `commands()` already lists commands such as `team` and `kangaroo`. Each entry holds a name, a usage string, a one-line summary, a long description, a minimum argument count and a run function, plus a final flag. There is no entry for forming groups. The group logic itself probably lives in a separate module with its own header, the way `cli/kangaroocommand.h` does for kangaroo. So I only need to include `cli/groupscommand.h` and register `groups` with `runGroups` and `groupsDescription()`. Building the group logic into this table file would break that pattern.

I place the entry next to `team`, since both belong to group and team scoring. The usage is "DATEI.r04 [SCHRITT] [OPTIONEN]", which takes one required argument, matching the 1 in the entry. The final flag is `true` like its neighbours. I still need to check what that flag means.

A test should run `groups` on the example regatta after turning it into a group regatta. For a meander first step with two groups, it should check the primary classes assigned to the boats and the SK1 secondary class. It should also check the stored group configuration, the tab-separated table on stdout, and the class notice on stderr.